The window icon only appears when the configurator is started from the directory that holds tivol.png. If it is launched from a menu, from another directory, or after installation, the window has no icon. The icon should show up in every one of these cases, including an installed layout where the image sits in the shared icons directory.

Right now build() calls create_pixbuf("tivol.png"). That relative path is resolved against the current working directory, so the icon only loads when the program runs from the folder containing it. If the load fails, the window is left without an icon. My fix is to look next to the executable, found through /proc/self/exe, and also at an install location given relative to the binary directory. That location is KORVANE_ICON_FROM_BINDIR, which I concatenate as a string literal, so the build has to define it, probably alongside KORVANE_VERSION. I still check the working directory first so that running from the source tree keeps working. If readlink fails, I fall back to ".".

I keep candidate selection in findWindowIcon(exeDir), separate from loading, so a test can create temporary files and check which path wins. The cases to pin down are the order of precedence, a directory that holds no regular file, and an empty result when nothing matches. When nothing matches, loadWindowIcon still passes the bare filename to create_pixbuf, which keeps today's behaviour. The caller in build() switches to loadWindowIcon(). The header also needs declarations for the new functions and the includes they require, such as the string header.